When two files differ in the data pass, the report can only say where their contents first differ. A read error that stops the comparison, or a file that changed while the run was in progress, shows up as a plain data difference or as "not compared". The report should say which file could not be read, and where a file changed during the run, so that users can tell real differences from unreadable or moving files.

Each BatchEntry keeps a single int64 firstDifference, defaulting to -1, next to the bool same. It goes by pointer into CompareListedFileData, into the in-flight Finish and, through SameData, into the data check. So a read error in CompareContents simply returns Contents::Differ with nothing recorded. A changed file is reported by ReportChanged with kNotCompared. One offset cannot carry which side failed or whether the difference means "changed during the run". So I am replacing the field with a DataDifference struct. It holds the offset (at), which side was unreadable (0, 1 or 2) and a changed flag. CompareContents sets unreadable from whichever fill came back negative and still keeps its where pointer to at.

I considered adding more parallel fields to BatchEntry. A struct is better, because the comparison functions already pass one out-parameter all the way down, and only that parameter's type has to change. Every caller needs updating: SameData, CheckAhead, SettleFile's Finish, and probably the quick paths in the other comparison code. A new ReportData sorts the outcomes. An unreadable side becomes an error finding, unless the pair was already reported as a copy. A changed file goes through ReportChanged with its offset, and otherwise a normal data finding is made. Tests should cover a read failure on each side, a file whose size changes after opening, and a plain difference that still reports the right offset.